When files or folders are added (from the CLI as well as the window), callers cannot narrow what gets listed. A folder scan takes every file, hidden ones and unknown extensions included. There is also no hook to reject individual paths, and no way to have tags read during probing.

Each added file should also remember which folder it was found under. That lets output naming keep the folder structure.

Today AddFiles walks each AddPath. It scans folders through ScanFolder with only the settings and the cancel check, and marks every unique path as an AddedFile with path, probe and probed. Probe workers call ProbeFile with the preferred reader alone. That means no per-path veto, no scan options and no tag reading, and nothing records the scanned folder a file came from.

I'll keep the resolved folder in a local root, pass it with options.scan into ScanFolder, and copy it into each AddedFile. ScanFolder and ProbeFile both gain defaulted parameters, so their other callers compile unchanged. I'll add a root field to AddedFile between path and probe, so the brace initializer for the cancelled case gets one more empty member; that struct's definition still needs the field. Probing passes options.readTags.

The optional events.accept check goes in two places. One is before dedup in the found loop, so a rejected path never enters seen. The other is the cancelled branch: named files are still listed there so each gets an answer, but only if accept allows them. An empty accept means everything passes.

Tests should pin these down: a rejected path is absent in both the normal and cancelled cases, and root is empty for named files but the resolved folder for scanned ones. They should also check that knownOnly and skipHidden reach the scan, and that readTags reaches the probe.